Nothing checks the liquids routine that gives a fluid's name from its number in the fluid table. We need a test that pins the exact eight-character, blank-padded names it writes, and that shows a number outside the table leaves the caller's buffer as it was.

LIQNAM takes a fluid number and an eight-character name buffer. The neighbouring CoefficientRecords test already checks the table's bounds for LIQCOF: fluid 15 is accepted and fluid 16 is rejected. The name lookup has no test of its own, even though callers depend on two things: the names come back blank-padded to eight characters, and a number outside the table leaves the buffer alone.

I want one table-driven test. Each case pre-fills the buffer with a sentinel, "unset   ", and compares all eight characters as a string_view, so trailing blanks count. In-table cases are 1 "Water   ", 4 "Freezium" and 9 "Glyc/H2O", which covers a padded name, a full-width name and one with a slash. Out-of-table cases are 0 and 16, just below and just above the table, and both must keep the sentinel. The buffer is not null-terminated, so a string_view over exactly eight bytes is the right comparison. The file needs <string_view> included.